The main-window test fixtures each build the capture, preview and export threads and the main form by hand, and each tears them down by hand in a fixed order. These copies are already drifting apart. As FormCreate takes on more start-up work, such as tool windows and the Roddier aid, every fixture would need patching again. The tests should get the main window from one shared set-up so they stay in step.

Today MainWindowTest::SetUp news up CaptureThread, PreviewThread and ExportThread and a TForm1 owned by Application. It clears OnCreate and asserts that ReadFormResourceOf succeeds. TearDown deletes the four objects in reverse order and nulls the three globals. A second fixture repeats this nearly word for word. It also calls Initialize on the preview and export threads, and then SetCaptureDefaults and WireRecorderAndPreview. The two copies already differ in small ways. With FormCreate now creating tool windows and filling in the Roddier fields, a hand-built form is likely to keep falling behind.

I'll move that construction into one owner, TMainWindowObjects, in a shared support header. It reports success through Loaded and exposes the form as Form. Wire() covers the extra steps that the second fixture needs. This fixture holds it in a unique_ptr and drops it in TearDown, so the delete order and the resetting of the globals live in one place. The second fixture still calls ExportThread->CloseOutput and FlushFrames before the reset, so those globals must stay valid until then. The existing tests should pass unchanged, with form_ still pointing at the loaded form.